In the PointHalfSizeFromTheStep test, the comments on the half-size 0 and half-size -58 cases say "as written", as if the faulty drawing were still current behaviour. That misleads readers. The comments should state plainly what the expected outcome is and why.

The faelle table in DiagrammZeichnen.PointHalfSizeFromTheStep pairs each step with its expected values. Three rows carry explanations. The row for step 10 is half-size 0 and expects no square. The row for step 127 is half-size -58 and also expects no square. Both comments contain "as written", which reads as though the code under test still draws the one-pixel box or the 117-pixel inside-out square. The first comment also wraps onto a second line.

I am only rewording the comments, so the data values 10/0/0 and 127/0/0 stay as they are and so do the assertions. The step 10 comment becomes one line noting that GDI would turn the empty box round into one pixel. The step 127 comment becomes "no square, not a 117-pixel square drawn inside out". I will not remove the comments altogether, because they record why an empty result is right for these edge cases. No other code needs to change, and the test should behave exactly as before.